When a run is stopped (Ctrl-Z) and then continued in the background with bg, it grabs the terminal back at once. It reapplies its raw settings and redraws over the shell's screen. Killing such a background or stopped job can also leave the process hanging instead of ending. A backgrounded run should leave the terminal alone and stay stopped until it is brought to the foreground. A kill sent to it should end it promptly, without it trying to restore the terminal that the shell now owns.

Today Resume runs after every continue. If a saved state exists, it calls tcsetattr on saved_fd with the raw settings and flags the terminal as continued so a redraw follows. Nothing checks whether we are the foreground process group. After bg that means we change terminal modes the shell owns and draw on its screen. The kernel may also hit a background writer with SIGTTOU and stop us again. RestoreNow has the same problem on the handler path. When a fatal signal lands while we are in the background, writing undo_text or restoring attributes can stop the process with SIGTTOU instead of letting it exit.

I'll add a small foreground check that compares tcgetpgrp with getpgrp. A failing tcgetpgrp (hangup, no terminal) or a negative fd counts as ours, because there is nobody to take anything from. In Resume, while we are not in the foreground, I re-stop ourselves with SIGSTOP and loop, so a later fg continues us and we check again. Shells usually kill a stopped job by sending the signal and then SIGCONT. So before stopping, I check sigpending against kFatalSignals and return if one is waiting. Its handler then runs next, and RestoreNow in handler mode skips the terminal because we are not in the foreground. I check saved_fd when have_saved is set, otherwise undo_fd. The normal-exit path keeps waiting for the terminal as before.

Tests should pin down a few cases. Stop, then bg: no terminal writes and no attribute change, and the process stays stopped. Then fg: it resumes and redraws. Stop, then kill: it exits promptly without hanging. It's worth checking that the fatal signals are blocked while Resume runs, so sigpending can see them.